When a drag is interrupted, by leaving the game or by the celebration starting, the dragged group stays exactly where the pointer left it. It can end up off the client area or outside its open box. Interrupted drags should keep the group within the same drop limits as a normal release.

Today Game::EndDrag clears every box's highlight, nulls openPuzzle_->draggedGroup and sets state_.drag.dragging to false, then lets the mouse go. It never applies the limiting that LeftButtonUp does through LimitDrop. So a group dropped this way can stay partly outside state.client, or outside the openRect of the box it belongs to. I could call the limiting from Game directly, but LimitDrop sits in an anonymous namespace next to the drag code. I'd rather put a shared SettleGroup there, which limits the group and un-highlights its box. EndDragWithoutRelease then settles the held group, clears all highlights, drops draggedGroup and ends the drag. LeftButtonUp uses SettleGroup too. The right-button turn that lets go of a left-dragged group also needs it, finding the group again by a piece because joins may merge it.

EndDrag keeps its early return when there is no open puzzle or no drag, and it still releases the capture itself. EndDragWithoutRelease tries no joins. A test should end a drag with the group outside the client area and check that it comes back inside, that no box stays highlighted, and that the drag state is cleared.